Two test programs each keep their own copy of the code that makes a sandbox folder and points HOME at it, so default paths never land in the real home. The copies can drift apart, and a failed setenv passes silently. I want one shared setup that fails loudly.

Today this config test file and the order store test file each define a static test_home() returning a sandbox_dir, plus a home_ready bool whose initialiser lambda calls setenv("HOME", ...) and returns true no matter what setenv reports. The copies are identical, which is exactly why they should live in the shared helpers beside sandbox_dir. I'm adding sandbox_home() there. It keeps a function-local static sandbox_dir, sets HOME once through a second local static, and throws std::runtime_error if setenv does not return 0. The header comment says to call it during static initialisation, so HOME is set before any test reads it.

In each test file I replace both pieces with one namespace-scope reference, home_ready, bound to sandbox_home(). That keeps the early call, and [[maybe_unused]] quiets the warning about an unread variable. The DefaultPathIsInThePerUserFolder tests then compare against sandbox_home().path(). Because of the function-local static, later calls return the same folder. Both existing tests should still pass unchanged: the config path and the orders.db path must sit under the sandbox's .kestrova-client folder.